BDF files whose final ENDFONT line has no trailing line feed are rejected with "missing 'ENDFONT'". Some editors save files that way, and the font is otherwise complete and well-formed. The glyph reader should accept an ENDFONT that is the last text in the file with no line feed after it, and still report the error when ENDFONT is truly absent.

In readGlyphRecords the loop reads records until it hits a line that is not STARTCHAR. Then it returns kEndFont only if have_line is true and that line starts with "ENDFONT". A final "ENDFONT" with no line feed after it is not a line by LineReader's rules, so next() reports no more lines and have_line is false. The file is then rejected. I don't want to loosen next() itself, because every other caller relies on lines being terminated. Instead I'll give LineReader a narrow accessor, unterminatedLine(). It returns the text after the last line feed, with carriage returns dropped and cut at the first zero byte, and it is empty when the input ends in a line feed.

The ENDFONT check uses the line when there is one and falls back to this trailing text otherwise. An empty tail still fails the check, so a file with no ENDFONT still gets the error. The tail is only consulted when next() found no line, so reader state should be fine, but I should confirm that copy_ holds the tail at that point. Tests should cover an ENDFONT with no newline, ENDFONT followed by CR only, and garbage text with no newline, which must still be rejected.